The editor tests cannot yet exercise what happens once a scan has produced its MIDI file: dragging the file out to the host or desktop, and completing a save after the user picks a destination in the file chooser. These paths have no coverage, so regressions in export only show up by hand. I want tests that drive a full scan to the MIDI-ready state and then check external drag and save-chosen behaviour, including timing against the editor's timer refresh.

The test helper file already gives tests private access to the editor through EditorAccess: the last generated settings, the save chooser, a forced timerCallback tick and refreshFromProcessor. ProcessorDriver can feed audio seconds, control the play head and report the job state. Nothing reaches the editor's external file drag hook or the handler that runs after the save chooser returns, so a test cannot see which files the editor would drag out, or finish a save without a real native dialog.

I plan to expose externalFileDrag by reference, so a test can replace it with a lambda that records the StringArray instead of starting a real OS drag, and to add saveChosen, which calls onMidiSaveChosen with the chosen file and the copy directly. Every export test needs the same setup, so I add scanToMidiReady. It sets playing, clicks scan, asserts state 1, feeds eight seconds by default, asserts state 2, stops the transport, and pumps the message loop until state 6 with a 30000 ms timeout, then refreshes. The assertions use ASSERT, so a failure returns from the helper early; callers probably need to check HasFatalFailure.

For races between the job thread and the editor timer, pumpUntil is the wrong tool, because pumping the message loop lets the editor tick in between. waitForStateWithoutTicks sleeps in a loop on the job state with a millisecond deadline and never dispatches messages. Tests can then call the tick by hand at a chosen moment. Tests should pin down the files handed to the drag hook, the result of a chosen save, and the behaviour when the state changes before the next tick.